The traffic-button highlight tests seed and read the C library's std::srand/std::rand to predict which colour the highlight picks. The traffic code is moving to its own shared random sequence, so these tests have to seed and draw from that sequence. Otherwise they would predict values the drawing code never sees and fail.

The highlight test seeds with 77 and takes one value mod 24 as the expected label colour. It then reseeds with 77 so highlightTrafficButton makes the same draw. The flicker test seeds with 5 and watches the colours that come up over 2000 calls. Both assume the button code draws from std::rand. The other test helpers, such as upcomingRands, the vehicle Draws struct and the intersection tests, are switching to seedRandom and nextRandom from traffic/random_sequence.h. So the highlight code probably draws from that sequence too, and srand would no longer steer it.

The fix is to call seedRandom and nextRandom in place of std::srand and std::rand. I also drop the <cstdlib> include and include the new header. I keep the seeds and the mod-24 arithmetic as they are, so the tests still check that the label colour equals the first draw after seeding and that the flicker covers the palette. I still need to check that highlightTrafficButton itself now calls nextRandom. If it still uses std::rand, the expected colour no longer follows from the seed and the assertion is no longer a real check.